Today, if someone asks to lock the screen before any PIN has been set, the lock just doesn't happen and nobody is told why. Automation callers should get the reason back, and the status text should say so too. Onboarding should also be able to open knowing it was reached because a lock needed a PIN first, so it can guide the user to set one.

The onboarding flow header exposes step, PIN input, confirm, error and theme properties to QML, but nothing tells the flow why it was opened. Elsewhere, AutomationActions::lockScreen is changing to return the overlay's refusal message instead of void, and status() will append the refusal when the overlay is not active. That covers the automation side. When the user tries to lock without a PIN, though, the app will probably want to open onboarding, and the flow has no way to show that context. So I give OnboardingFlow a writable pinNeeded property, with isPinNeeded, setPinNeeded, a pinNeededChanged signal and an m_pinNeeded member that defaults to false.

I make it a plain writable property rather than working it out from PIN state inside the flow. The caller that knows a lock was refused should set it, and the flow does not need to query the overlay. setPinNeeded should emit only when the value really changes. Whoever opens onboarding from a refused lock still needs to set the flag, and the QML probably needs to show a message based on it. A test should check the default is false, that setting true emits once, and that setting the same value again emits nothing.